When Reader is switched off in the in-app browser while the article's page has not painted yet, the view briefly shows blank paper between the reader face and the page. Instead, the reader face should stay up until the page has a picture, or until the page has kept the user waiting too long. That flash is jarring, and on a busy machine any page can be slow to paint.

Today faceFor keeps Face::page once the page is shown. Otherwise it falls back to the page only when m_pagePainted->shown() and reader is not wanted, and to paper in every other case. So turning Reader off before the page has painted drops the reader face straight to paper. I want an extra case ahead of that fallback. If the current face is the reader, m_readerDocument still matches m_document, and the page has neither shown nor lapsed, keep Face::reader. The lapsed check stops a stuck page from holding the reader face forever. Once the page has painted, or has lapsed, the existing fallback takes over.

With this, a reader face can persist while reader is not wanted. In settle, that reader face must not count as settled, so the reader clause gets a wantsReader check. That leaves the !wantsReader clause to settle on the page or on the lapse. In restCoveredViews, a kept reader face should not mark the page covered, since the page has to run in order to paint. So covered becomes a reader face only when reader is wanted. A test should turn Reader off while the page's stylesheet arrives late and check that no paper appears between the reader face and the page.